Program resources are reached through one process-wide lookup that code installs with a setter and has to remember to clear. Benchmarks and tests rewire this global and must restore it afterwards, and anything left installed leaks into later code. Each reader should instead be told explicitly where its program resources come from, so that setups stay local and no global state is needed.

Today the large-member benchmark installs a lambda through SetProgramResourceLookup. The lambda captures the archive vector by reference and answers "data_rfa", and the benchmark resets the lookup with an empty one at the end. This shared slot is what TResourceFileReader consults for the ArchiveResource source. The header is moving to an IProgramResources interface with a non-owned Resources pointer on the reader, and the global setter goes away, so this benchmark no longer compiles as written and has to supply its own resources object.

I am writing a small local struct that derives from IProgramResources. It holds a pointer to the archive vector and implements Find with the same CompareResourceNames check against "data_rfa". I assign its address to reader.Resources before setting Source and ArchiveName. The object lives on the stack for the whole function and outlives the reader's Close, so the pointer stays valid, and the trailing reset is no longer needed. The benchmark timing loop and the ratio counter stay as they are. The fake resources in the tests change in the same way: each reader gets its Resources set explicitly.